The tool keeps a journal of changes to the scene document, but the command line offers no way to reach it. An administrator cannot list past changes, look at what one change did, or return the scene document to an earlier version without editing files by hand. We want `history` to list journalled changes newest first, with `--json` and `-n/--count` to limit how many appear. We want `history show SEQ` to display one entry and its diff. We want `rollback SEQ` to restore and deploy the scene document as it was after that entry, with `--verbose` and `--dry-run`.

Right now the command-line class registers config, merge, sync, status and check, plus a help command. `interpret` maps each parsed subcommand to one alternative of the `ToolCommand` variant. Nothing on the command line reads the journal that publishing now writes. So I'm adding two registration methods, `add_history` and `add_rollback`, and calling them before the help command is added, like the others. I'm also widening the variant with `HistoryArgs`, `HistoryShowArgs` and `RollbackArgs`. The dispatcher needs a `run_admin` overload for rollback, and history needs its own path, since any user may ask but only root can read the journal.

`show` is a nested subcommand of `history`. When `history show` is parsed, CLI11 probably reports the parent as parsed too, so `history_show_->parsed()` must be tested before `history_->parsed()`. Otherwise `history show 5` would silently list entries. The count is optional. Because the value is bound to a plain `std::uint64_t` that defaults to 0, I check `history_count_->count() > 0` rather than the value itself. That way an explicit `-n 0` stays distinct from no limit, and `HistoryArgs.count` is left as `nullopt` when absent. SEQ is required on both `show` and `rollback`, with an empty type name, matching how the other positionals read in help. Rollback reuses `add_verbose_and_dry_run`, so its flags behave like sync's. Both `history` and `show` take a `--json` that can be given only once.

Tests should cover these cases. `history show 3` yields `HistoryShowArgs` with sequence 3, not `HistoryArgs`. `history` alone has no count, while `history -n 0` has count 0. `history --json` sets the flag. `show` and `rollback` without SEQ are usage errors. `rollback 7 --dry-run -v` sets both flags. I should also check whether the help-command loop in `interpret` needs a help entry for the new subcommands, since only top, config and sync have one today.